The `kvr-cli edit` command can set or clear a wave's flaw mark (the cave top), but it has no way to set where the cave ends below it. That means a cave's full extent cannot be recorded from the command line, and scripts and batch jobs have to open the GUI to do it. Add a way to set a wave's cave bottom from `edit`, and update the help text. The help should also say that clearing a flaw now removes the cave bottom as well.

Today runEditCommand parses each action into a lambda that runs against KvrDocument. `--flaw` takes W=SAMPLE through splitPair, parseTarget and toInt, and then calls setFlawMark. `--clear-flaw` takes only a wave number. The document now has setFlawBottom(wave, sample), which checks the sample like a flaw mark does. It refuses a wave with no top, and it refuses a bottom at or above the top. So the CLI just needs a matching `--flaw-bottom W=SAMPLE` option. I give it the same parsing and usage message as `--flaw`, and route the result through resultText, so a refused bottom shows up the same way a refused flaw mark does. I am not adding my own ordering checks in the CLI, because the document already enforces them.

The ordering of actions matters. Actions run in the order given, so `--flaw-bottom` has to come after the `--flaw` that sets its top, and the usage text should make clear that the bottom sits below the flaw mark. I still need to confirm that clearFlawMark (setFlawMark with kNoValue) really drops the bottom before the help text promises it. The FlawMarkCommand constructor takes both positions, which suggests it does. Tests should cover several things. A valid top followed by a bottom should succeed and show up as nFlawBottom in `info --json`. A bottom with no top, or one not below the top, should fail with the document's message. A malformed value should give the usage error. A clear should remove both marks.